The six-point trifocal tensor routine and its projective-basis helper can still end the whole process. When a matrix inversion inside them hits an all-zero row, lu_invert takes a fatal exit. A library caller embedding the estimator can neither recover from that nor learn why it happened. The numerical failure should instead come back to the caller, who can then reject the sample and find out what went wrong, optionally as a message. The six-point entry point also takes an estimator-parameter argument it never reads, and that argument should be dropped from its signature.

At the moment, compute_six_point_tensor copies the sample to a stack buffer, or to a vector when there are more than kStackRecords records, and hands the copy to six_point_on_copy. That function first rejects degenerate bases, then calls basis_transform for each of the three images. Later it builds the tensor with tensor_from_cameras. Both helpers return void. Each does an LU inversion, two in basis_transform and one in tensor_from_cameras. According to the header comment, lu_invert ends the process when the matrix has an all-zero row. The degeneracy test should exclude that case for basis_transform, but "should" is not a guarantee, and a library must not exit from the middle of a numerical routine.

The underlying problem is that failure has no path back to the caller. lu_invert is gaining a Status return and an optional failure out-parameter, and tensor_from_cameras is gaining a Status return in the same style. So the natural fix is to thread both through the six-point code. basis_transform returns Status and takes a const char **failure that defaults to nullptr in the header. It returns early if the first inversion fails and otherwise returns the result of the second. six_point_on_copy checks each Status and returns 0 on anything other than Status::ok. compute_six_point_tensor keeps its int contract, where 1 means written and 0 means rejected, and forwards failure.

I am not changing compute_six_point_tensor to return Status itself, which the helpers might suggest. Its callers already treat 0 as "draw another sample", and a fatal numerical error maps onto that without any extra branching. Whether anything happened beyond an ordinary rejection can be read from *failure. The header has to state the convention: on a rejected sample *failure is left alone, and on a numerical error it names the failure. That way a caller can set it to null beforehand and tell the two cases apart. The unused EstimatorParams pointer goes away at the same time, along with its forward declaration in the header. Callers will need updating to the new argument order, and I still need to look over every call site.

There are edge cases. The first inversion in basis_transform may fail while the second never runs, so from_canonical and to_canonical are left unwritten. That is harmless, because six_point_on_copy abandons the sample. If tensor_from_cameras fails, *t must stay untouched. The code writes into the local normalised and only assigns *t after success, so that holds. Because failure defaults to nullptr, existing direct callers of basis_transform keep compiling, but they now silently ignore a Status they should probably check.

Beyond this file, the headers need the status include and the rewritten comments. tensor_from_cameras changes in its own file. The estimator, which is being restructured around options and progress callbacks, has to pass failure through and surface it, probably as an error in its report.

A test should feed basis_transform three points that make K singular, for example all with x = 0. It should check that the result is not Status::ok, that the process survives, and that *failure is set to a non-null message. A second test should give compute_six_point_tensor a sample that is merely degenerate and confirm it returns 0 with *failure unchanged. A third should confirm that a good sample still returns 1 with all 27 entries written, and that a null failure pointer is accepted.